The test helper that builds chart definitions and their lines in a real database still depends on the old application core header and its public table members. The core is moving to a workspace module whose tables are reached through accessors. The helper has to follow, or the tests stop compiling.

Today addChart takes a vantrel::AppCore and reads GrafikonT and GrafikonLinesT as plain data members. It appends and posts a chart row, reads back its id, then reopens the lines table and fills it. The core now lives in the workspace header as vantrel::Workspace, and the tables are exposed through accessor calls that probably return references. Other tests that touch LoadTableT, ExtensionT, FilterT and ZConnection1 move the same way. So the only things to change here are the include, the parameter type, and the two table reads, which become calls. I bind the results to Table references so the rest of the body stays as it is.

I keep the parameter named core so callers and the function body don't change. I could add a compatibility alias for AppCore, but that would leave two names for the same thing, and the other tests already use Workspace directly. I should check that the accessors really return references and not copies. Otherwise the close, open and append calls would act on a temporary. The existing chart tests that call addChart should keep passing as they are and pin this behaviour down.